The page journal test sweeps each parameter a page reads only on the default drive. After it reopens the page on a drive where every parameter has a different value, it goes straight to the control panel and the host changes, so each parameter's telling values are never tried against that drive. Pages that branch on combinations of values stay unexercised there. The sweep also leaves a drive that differs from the one it started with. It restores only element 0's value to the first few elements, and an array that shrinks and grows back ends at its defaults. Later parameters and steps then meet a drive the sweep has altered. The sweep should run again on the all-different drive, and each parameter should leave the drive exactly as it found it.

Today sweepParameters writes each telling value into the first elements of a parameter. That is at most four, because it uses qMin with elementCount. Then it writes back the single original it read from element 0 into those same elements and records "back to". Only after that does it shrink an array to one element and grow it back, which the comment says returns it to its defaults. So once a parameter has been swept, its elements hold either element 0's value copied over or the defaults. On the default drive this mostly goes unnoticed, because the originals are probably the defaults anyway. On a drive where every value differs, it would quietly change what every later parameter and step sees.

Before I can call the sweep a second time after reopen(), I need to fix the restore. I will read every element's value up front, over the whole elementCount and not just the first four. The shrink can replace elements beyond four too. The restore then moves to after the shrink-and-grow, so that step no longer leaves defaults behind. It writes each element back from its own saved original. The journal line stays "drive X back to <value>", using element 0's original through originals.value(0), so the journal text keeps its shape.

Another route would be to reopen the page or reload the drive between parameters. That costs a page open per parameter, and it adds journal noise that has nothing to do with the behaviour under test. Restoring in place keeps one continuous page and records only what the page does in response.

There are edge cases. A parameter with one element skips the shrink block but still gets restored, which is harmless. A setValue that is refused during the restore is not recorded. The old code ignored the result too, and a refusal should not happen when writing back a value the store already held. Because the restore now comes after the shrink, the journal entries for shrink and grow appear before "back to", which changes their order.

The journals change in two ways. Every existing page gets the second sweep on the all-different drive, and the restore moves in the order. So the journals have to be rewritten with BREVANE_JOURNAL_WRITE=1, and the resulting diff under journal/ should be reviewed for exactly that. I should also check that the states the control panel and switchHost start from after the second sweep match the reopened drive. That is the point of the per-element restore. The header comment needs a clause saying that each parameter takes its values again on the all-different drive.